Page zoom math is duplicated: the render file carries its own single-precision fit of a page into a box, with screen scale applied at the call site, while other code (the page view, layout) needs the same fit. Divergent copies risk mismatched zooms between what is measured and what is rendered. The fit should live in one place, shared by renderer, page view and layout, with identical rounding behaviour and a testable home.

Right now the render file defines fitPageSizeToBox itself: it rejects pages or boxes without positive width and height by returning a zero zoom, computes horizontal and vertical ratios rounded to single precision through a volatile float (so GCC 12 at -O2 cannot fold the rounding away), takes the smaller, floors the fitted width and height, and derives separate x and y zooms from those floored sizes. renderDisplayListsToPixmap calls it with box multiplied by sharedScreenScale. The page view is being moved onto a document session and needs the same fit, and the layout tests want zoom values without a widget, so this belongs in a geometry type.

I'll drop the local single helper and the function body here, and have the renderer ask a PageGeometry built from page size, box and the scale k for its pixelZoom. The header keeps fitPageSizeToBox as an inline forwarder to PageGeometry::fit so existing callers, like the page view's full-page render, keep working, and PageZoom now comes from the geometry header. The volatile rounding must move with it; otherwise zooms silently stop being single-precision. Tests should pin the zero-area case, the floored whole-unit coverage, and that pixelZoom equals the fit of box times k.